The comment on RunTransfer does not say how a caller can tell how a transfer ended. It also implies a cancel only counts during a wait. It should state that ErrorFlag marks an incomplete run and CancelFlag marks a user cancel, so callers can tell a failure from a cancel.

Today the comment on RunTransfer says CancelFlag, set from outside during a wait, stops it. It says every failure has been shown when it returns, and the dialog closes when ErrorFlag is clear. The link layer is moving to steps that return an outcome of done, failed or cancelled. A cancel asked for meanwhile outranks how a step ended, and the transfer sets ErrorFlag and CancelFlag from the outcome when it ends. So the flags are no longer side effects left by individual exchanges. They become the transfer's final verdict, and a cancel is honoured at the next wait or the next step, not only inside a wait.

I am only rewriting the header comment here; the signature stays. It should say that ErrorFlag is set unless the transfer completed, and CancelFlag is set when the user cancelled. That means a cancel leaves both flags set, so the dialog stays open. A test should pin down both cases. A cancelled run should end with ErrorFlag and CancelFlag both set and show no error message. A completed run should end with both flags clear.